Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, such as the single-line Fonts row lambda and the find-results wait lambda in the front-document panel test. Others wrap in ways the formatter would not produce, such as the right-aligned ternary in the failure message. Every file should match what the formatter gives, with no change in behaviour, so that later real changes are not buried under formatting noise and any format check passes.

The front-document panel test works, but its layout is inconsistent. The failure message in the "still in front" assertion wraps its ternary so the `""` branch is pushed far to the right. `isInFront` breaks the `QTest::qWaitFor` call right after the opening parenthesis. The Fonts row keeps its `pressToolbarItem` lambda on one long line. The Find row packs the size check and `inDocument` into one long lambda line. The Spelling row puts `find.spellingPanel() && QTest::qWaitForWindowExposed(...)` on one long line. None of this is what clang-format produces for these constructs. The same drift shows up elsewhere: a stray double blank line, the `PanelWindows::contains` lambda, and the `setTarget` calls in `installPanelTargets` and `takePanelChoices`.

I'll run the formatter over the affected files rather than rewrap by hand. That way the result is exactly what the tool will keep producing, and a later run won't churn these lines again. Reflowing only the lines I think are too long would risk leaving something the tool still disagrees with. In the `setTarget` calls with a trailing `true`, the formatter puts the window, the lambda and the flag each on their own line. That looks heavier, but I'll accept it for consistency instead of fighting the tool with local exceptions.

The work is purely whitespace and line breaks. I have to confirm that no tokens change: the 20000 timeouts, the "another document" and "the list kept the other document's hits" messages, and the `performFindPanelAction(2)` call must all stay exactly as they are. No new test is needed. The existing panel tests should build and pass unchanged, which shows that semantics are intact. If the project has a format check, it should report these files as clean afterwards, and that check is what guards against further drift.